The audio effect test file has drifted from the project's formatting conventions. The continuation line of the makeEffect helper's parameter list does not line up with the opening parenthesis. The switch in the variation-and-pitch test packs each case, its call and its break onto one over-long line. One DrawCase entry in the parameterised instantiation runs past the column limit. The file should be formatted the way the project's formatter expects, so that format checks pass and later diffs to it stay readable. Test behaviour must not change.

The file is a set of tests for audio::AudioManager effect playback. Three spots do not match the formatter's output. The second parameter line of makeEffect, the one holding std::vector<std::string> variations, is indented less than the open parenthesis it continues. In VariationAndPitchFollowTheRandomSource, each case of the switch over c.call (Rule, GivenPitch, GivenGain) puts the label, the assignment to source and the break on a single line. In the INSTANTIATE_TEST_SUITE_P list, the "givenGainIgnoresRandomMode" DrawCase is longer than the column limit. These are probably just hand edits that never went through the formatter.

I fix this by reformatting only, not by rewriting any of the code. The continuation parameter gets aligned under the first argument after the opening parenthesis. Each switch case is split so that the label, the assignment and the break each sit on their own line, which is how the formatter lays out case bodies once short case labels are not kept on one line. The long DrawCase wraps after 1.3f, and its final 0.3f lines up with the open brace's first argument. I considered shortening the test-case name or pulling the calls into a helper to avoid the wrapping, but either would change identifiers or structure for what is only a style fix. Keeping the tokens identical keeps this a pure no-op.

Nothing semantic moves. The effect keys, the gain 0.3f and the pitch 0.8f, the expected pitches and the gtest names stay the same, so the generated test names and assertions are unchanged. No other code needs to change. No new test is needed either. The existing suite should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.